The main window has no working Internet menu. Its web search, link, favourites and news entries (for example the Google keyword search, adding a search link, CNN news and removing a favourite) do nothing yet. They should open their prompts and dialogs, and the screenshot tour needs to be able to reach and arrange those dialogs.

Form1 currently owns its helpers through unique_ptrs and hands out references to each one through const accessors: the menus, file operations, search, colours, layouts and help. Nothing owns the Internet menu's behaviour, so the Internet-menu items have no handler. I'm following the existing pattern. I forward-declare InternetMenu in the header, add an m_internetMenu member next to m_search, and expose an internetMenu() accessor the same way search() is exposed. The constructor builds it after DeepSearch, giving it the services, the store and the menus, and then calls connectMenus, just as FileOperations does.

The screenshot shots need to reach its sub-parts, such as keywordSearch, linkEditor and newsAndWeather. That is why a public accessor is needed rather than keeping the object private. The accessor dereferences without any check, so it is only valid after construction. That is probably fine, since the constructor always creates the object.

DesignedWindow also needs small changes so these dialogs lay out properly. Centring on screen is only applied when the design asks for it, the bold point size comes from the control design, and controls that are not tab stops but would otherwise take focus get click focus.

Tests should confirm that each Internet menu item opens the right dialog. They should also confirm that the dialogs can be moved and arranged side by side for the screenshots.